During a device operation such as a firmware flash or a console write, pressing a dialog's close box still runs that dialog's own close handling. This can cut the operation short or silently do nothing. Instead, the window running the operation should answer the close request, for example by saying why it stays open, so the device operation completes whole.

Today, for the close box, CDialog::closeEvent ignores the event and always calls OnClose, so each window decides by itself whether to end its run. That is wrong while a device wait pumps. The wait's InputBlocker does let a non-spontaneous close through to a frame window, because a window that closes itself is not user input. It also now expects a CDialog asked to close to hand the request to the wait's window by itself. So the dialog has to check frame::InDeviceWait() and whether it is the wait window itself, using frame::IsWaitWindow(this). Only if it is not does it forward the request with frame::CloseRequested() rather than run OnClose.

Routing here, rather than adding more filtering in the blocker, keeps the decision next to the close box. The wait window itself still gets OnClose, so its own handling stays. This needs the qt_user_interface header. Tests should pin that a close during a write shows the "window stays" message, leaves the operation uncancelled, and writes everything.